Rows and columns on the line puzzles ("Normal", "Uneven", "Unmovable") can only be shifted by tapping the arrows, and the board can only be drawn at rest or at the fixed half-cell step frame of a tap. The goal is to let a player drag a row or column with the stylus and watch it follow the pointer pixel by pixel. On a ring board the line should wrap round, with what leaves one end coming back at the other. An "Uneven" column should instead slide into its gap, leaving white behind. Dragging should feel direct, not like a string of arrow taps.

Right now the only animated picture of a moving line is the half-step frame drawn for a tap, via DrawShiftFrame and ShiftLineByTap, and that is fixed at half a cell. A drag needs the line drawn at any offset over a back buffer that already holds the board at rest. Each puzzle's drag description wants a drawing hook taking (game, column, line, offset). "Normal" and "Unmovable" can use a wrapping draw directly. "Uneven" wraps its rows but slides its columns over FOOT_ROW cells. So I am adding two public functions, DrawWrappedLine and DrawSlidLine, and declaring them in the header.

Both functions move a band of pixels: `length` pixels along the line and CELL_SIZE across, starting from the line's cell 1 (ColumnLeft/RowTop of index 1). They differ only in where each pixel comes from. So I am writing one helper, MoveBand, that takes a source-index function which returns -1 to mean white. For each across-position it copies the strip into a scratch array, then writes it back remapped, so overlapping sources are read before they are overwritten. The array is sized at 6 * CELL_SIZE, which is enough for the four cells of a ring line and for "Uneven"'s FOOT_ROW cells, provided FOOT_ROW stays at 5 or below. I could instead have generalised DrawShiftFrame, but it works from tiles and images at fixed steps, and copying pixels is simpler and matches exactly what is already on the board.

In the wrapped case, the offset is reduced with a double modulo so that negative drags work. At half a cell the picture should match the tap's half-step frame. In the slid case, sources outside [0, length) become white. Tests should compare the picture at half a cell with the tap frame, and check that the last picture after a release is the board at rest.